Network cameras today are only polled picture URLs kept in the camera list file. Video streams such as RTSP, whose settings live in vigilaro.toml, have no place in that list. They cannot be shown, switched active or removed on the camera page next to the polled cameras. Stream cameras should appear as rows of the same list and get a stream camera rather than a picture poller. Changing a row between the two kinds should swap its camera. The list file must go on holding only the polled cameras, because the stream settings stay in vigilaro.toml.

The list code knows one kind of network camera. MakeCamera always asks the table for CreateIpCamera. ConfigureFromRow always calls Configure with the URL, a picture name taken from it, the size choice and the interval. FormatIpCamList writes list.count followed by every row. WriteIpCamList deletes the file when list.count is zero or less. SameSettings compares only the url, the size fields and the interval. A stream camera needs its name, a detection URL and a transport, and none of these fit the ipcam.dat format. So the rows have to carry those fields together with a flag that marks them as streams. I expect IpCamRow to gain stream, name, detectUrl, transport and watch.

I want stream rows to live in the same IpCamList so the page logic for active, shown and removal works on them unchanged. They come in from the toml cameras and go back out. AppendStreamRows adds them after the rows read from file. It skips any camera when the list is already at kMaxIpCamRows, and any whose URL IpCamUrlAccepted rejects, with a warning for each. It keeps the rule that only one row is active: a stream row stays active only if no earlier row already is. StreamRowsOf does the reverse. It collects stream rows that are not marked for removal, and the caller probably writes them back to vigilaro.toml.

FormatIpCamList must leave stream rows out, and the count it writes has to count only the non-stream rows. WriteIpCamList then can't decide on deletion from list.count, since a list of only stream rows would write a header of 0. The simplest check that agrees with what would be written is to ask whether the formatted text starts with "0\n". It costs formatting twice, but the two can never disagree.

On the camera side, MakeCamera picks CreateStreamCamera for stream rows. Both kinds are VG_IPcamera, so the rest of the code keeps its pointer type. ConfigureFromRow checks with dynamic_cast for a VG_StreamCamera. If it is one, it calls SetStream with the name, url, detect url and transport, then SetPreviewSize, and skips the interval-based Configure. SameSettings has to compare the new fields too, or an edit to a stream's transport or detection URL would look like no change.

The case in ApplyIpCamList that needs care is a row whose kind changes, for example an http picture URL replacing an RTSP stream. Reconfiguring the existing camera would leave the wrong class in place. So when before.stream differs from row.stream, I hand over selection, deactivate the old camera and build a new one with MakeCamera. This branch has to come before the active/inactive transitions so it wins over them.

A test should cover several things. AppendStreamRows must keep the earlier ipcam.dat row as the active one. FormatIpCamList must print only that row, with a count of 1. StreamRowsOf must round-trip the toml entries, with the demoted row's active flag now false. After the list is applied, the stream row's camera must be a VG_StreamCamera carrying the name, detection URL and transport, and its displayed name must mask the password. A row switched from stream to picture URL must get a new, non-stream camera, and the old one must be inactive. The existing file test needs its aggregate rows extended with the new fields.